A verification can answer true for an index file that the table open then refuses. Two cases cause this. The primary or full-text index definition may be wrong in a way a repair mends in place. Or an index definition may sit in a slot past the declared index count, and that is not checked at all today. In both cases the caller is told the table is sound, but it does not open. A verification should answer false whenever the table cannot be opened as it is. A repair should detect and fix the stray definition.

Today the index header check mends the slot-0 and full-text definitions in place, and such a finding deliberately leaves the answer unchanged. For a repair that is right, because the definition is rewritten and the table opens afterwards. For a verification only run, nothing is rewritten, so the answer stays true for a file the open refuses. Separately, the check walks slots up to the count and never looks at descriptors beyond it. The open refuses those too. The file now exposes HasUndeclaredDescriptor, which I can test right after the free page pointer check.

For the undeclared descriptor I raise an ordinary finding, "Invalid index definition after the last index". That makes the answer false, so a repair rebuilds every index tree. When the area is written at close, those slots are left zero, so the rebuild mends it. For the in-place cases I don't want to change what a repair answers. Instead, the check records open_refuses_ wherever it finds a slot-0 or full-text definition to mend, whether or not it is repairing. I expose that through an optional out parameter on VerifyIndexFileHeader, defaulting to nullptr so other callers keep compiling. In VerifyHeaders, only when verify_only is set does a true open_refuses force the overall result to false. Putting that logic in the caller keeps the check's own "mended in place" answer the same for both modes.

Tests should pin down several things. The text-index flag, text-name-in-capitals and primary-unique cases should now have a verification answer of false while the repair still answers true. A new catalogue case should patch a name into the slot-5 descriptor. It should expect the new finding plus the index rebuild lines, and a clean verification afterwards. Beyond that, whenever a verification answers true, and after every repair, the whole table should read in every order. The fuzz harness should check the same thing.